Hiding the start-up form without loading it is written out by hand in more than one place: in the exit hand-off and in the sub-conscious self number window's Back button handler. Each copy guards on whether the form is loaded, because touching one that is gone would load it and restart the program. The guard is easy to drop in a copy, so every place that hides the start-up form should share one behaviour.

Right now exitHandOff checks forms.isLoaded<frmNagScreen>() before calling forms.nagScreen().hide(), and frmSubconciousSelfNumber::cmdback_Click does the same check on owner, each with its own comment about why. The guard matters because asking Forms for the start-up form when it is not loaded would create it and start the run over. I'll move the check-then-hide into one function declared in the exit hand-off header, hideStartUpForm, and put the reason in the header comment. Then exitHandOff and cmdback_Click both call it. The other form file then has no use for frmNagScreen.h, so its include goes.

I'm not wrapping it in ignoringErrors the way nagScreen2().hide() is, because a gone start-up form is the expected case and isLoaded already handles it. The test to pin down: after the Back button or the exit hand-off runs with the start-up form already unloaded, it is still unloaded. When it is loaded, it ends up hidden.